A dry run with --new-db naming a database in a folder that does not exist reports success, while the real run stops with exit 4 and says the folder must be created first. The dry run should fail the same way, so users can trust it to predict the real run.

Right now the main flow skips CreateDatabase entirely when o_.dryRun is set, because a dry run converts into a database made in memory. The check for a missing parent folder sits only inside CreateDatabase's failure branch, after the real create call fails with something other than kDatabaseExists. A dry run never reaches it. I can't call CreateDatabase during a dry run because it would make a file. Instead I'll move the folder check into its own method that both paths use. The dry run calls it in place of creation. The real run still calls it only after a create failure, and falls back to the database's own message when the folder does exist. An empty parent path still means ".". The exit code stays kOutputNotOpened, and it still comes after TestStep in both modes.

The test should run the same command once with --quiet, as the real run, and once with --dry-run. Each time it should expect exit 4, the "the folder … does not exist; create it first" text in err_, and no folder created. I should check whether err_ is cleared between runs in the fixture. If it is not, the second run's assertion could pass on the first run's text.